The soak tool, like our other command-line tools, parses its arguments with its own hand-written loop. Each tool's copy behaves a little differently. In soak, a mistyped option is not reported as unknown: it either swallows the next argument and complains about a "bad option or value", or claims it "needs a value". I want soak to read its command line the same way as the other tools. That means naming an unknown option as unknown, saying when an option is missing its value, and naming a value that is out of range. The accepted options, ranges and defaults stay as they are today.

Today soak's main walks argv itself. It answers -h/--help with usage and exit 0, and handles --debug and --quiet as flags. It treats every other argument as needing a value and checks the option name and the range of the value in one condition. Because of that, an unrecognised option followed by anything is reported as "bad option or value" with the neighbour consumed. Without a following argument it is reported as "needs a value". make_scene and run_demo carry near-copies of this loop, and make_scene does not even print the missing-value message. So the cause is duplication, not one bug.

I'd rather describe soak's command line as a table in the shared argument header than patch this loop in three places. The flags --debug and --quiet map to setters. --out stores text. --cycles, --frames, --warmup and --max-growth-mb go through a bounded number handler that truncates to the target type, with the bounds unchanged: 1 to 1e8, 1 to 9999, 0 to 1e8, and at least 0. A shared parse_command_line then does the walk and returns an optional exit status, and main returns it when it is set. --warmup needs a wrapping lambda so it can still set warmup_given, because the default of min(500, cycles/10) depends on whether it was given. The flag is set even when the value is rejected, but the tool exits with 2 in that case anyway. One subtle shift: "inf" was accepted for --max-growth-mb before. With no explicit upper bound, the limit becomes the largest finite double, so infinity is now rejected. I think that is acceptable.

Tests should pin down several things. An unknown option reports "unknown option" and exits 2. A trailing option reports "needs a value". An out-of-range --frames or --cycles is a bad value with status 2. -h exits 0. The warmup default still applies only when --warmup is absent.